The tree figure looks unconvincing. Its trunk runs up with almost no flare at the ground, and its crown is a set of separate leaf blobs with nothing visibly holding them up. The result reads as balls floating over a post, not as a living tree. I want the trunk to widen at its base the way real roots do. I want visible limbs rising from the trunk into the foliage, and a crown with a less regular, lumpier outline. This matters because the tree is a character and has to hold up beside the other figures, which are being refined at the same time.

Right now `arvore` builds the trunk with `ao_longo` from four rings. The lowest ring sits at -0.05 and is no wider than the ones above it, at 0.15·A by 0.13·A against 0.14·A by 0.12·A and 0.16·A by 0.13·A. So the trunk is close to a straight cylinder with a knotty wobble. It then ends in a ring near the head point. The crown comes from the eight `tufos` ellipsoids placed in the head's frame. Between the trunk top and those ellipsoids there is no geometry, so the leaves look pasted on. The ellipsoids also sit in a fairly symmetric arrangement, which makes the silhouette smooth and blobby.

For the base, I'll move the lowest ring further down, to -0.12, and make it wider, at 0.17·A by 0.15·A. I'll also pull the second ring down to 0.25 so the flare happens quickly, and trim the upper rings a little so the taper reads clearly. Building a separate root piece is an option, but reshaping the existing rings is simpler. The bark displacement lambda passed to `tubo` then still runs smoothly over the whole trunk.

For the limbs, I'll add one thick bough per side, using `l` at -1 and 1. Each starts inside the trunk near the head frame and runs outward and upward with `c.cone` in `casca`, tapering from 0.045·A to 0.015·A. Each gets a thinner twig in `escura` that branches off partway along. These cones need to come before the leaves. I'll call `c.novaparte()` before the ellipsoids so the boughs are their own part and the foliage that overlaps them is a separate part. That matters if parts affect outlining or draw order, which I'd still like to check in `Cena`. The boughs end near x = ±1.5·rh. That puts them inside the side tufts centred at ±0.95·rh with radius 0.95·rh, so only their lower runs should show.

To break up the crown outline, I'll add five small `c.bola` clumps of radius 0.42·rh. They sit at angles j·1.3+0.4, on an ellipse of 1.35·rh by 0.9·rh, with heights alternating by `j % 2`, and they alternate `folha` and `folha2` too. The angles are deterministic, so the tree looks the same every frame. Random placement would flicker from frame to frame.

The arm branches and finger twigs further down don't change. A useful check is a rendered image of the tree in front view and side view. The base should visibly flare, both boughs should meet the crown without floating tips, and the clumps should bulge past the main ellipsoids without detaching from them.